Today the only way to squeeze a GIF under a size budget is fewer colours, and a tight budget soon leaves a banner with too few colours to look right. I want a lossy option for the image data: let pixels drift to palette colours within a chosen distance where that lets the LZW coder match longer strings. The data must stay standard LZW that giflib and our own decoder read to the same pixels. A distance of zero must leave the image untouched, and pixel indices outside the palette must be rejected, not coded.

Our image data coder is exact now. Whatever indices come in are coded as they are, so noisy, dithered areas give short string matches and large blocks. The budget search for banners is being widened to weigh colours, dither, lossiness and palette refinement together. For that it needs a pixel-level step that trades small colour errors for compression. I am adding that step in a new lossy LZW header as MakeLossyLZWPixels(pixels, palette, bits, threshold). It rewrites indices in place, and the normal encoder codes the result.

I rewrite the pixels and do not build a second encoder that emits lossy codes directly. That keeps one coder, and interoperability stays what we already test: the output is the exact LZW of the new indices. The function has to mimic the encoder's dictionary, including table fill and restart at every code size. Otherwise the longer matches it picks would not be the ones the real encoder finds. Small code sizes are the risky part, because a 2-bit table fills and restarts many times over a frame.

The tolerance is a distance in RGB. Threshold 0 must be the identity, so "no loss" needs no separate path. An index at or beyond the palette size has no colour to compare with, and it throws Exception rather than being coded blindly.

For the test I build what dithering leaves behind: a horizontal grey gradient with ±1 step of random noise, clamped to the ramp. I run it on grey ramps of 4, 16, 64 and 256 entries, so bits 2, 4, 6 and 8, on a 300×200 frame with a fixed seed. For each ramp I check several things. Threshold 0 leaves the pixels equal. A threshold of about two ramp steps (2·255/(colours−1) plus a little slack) changes them. The lossy block is under 90% of the exact block's size. giflib and our own decoder both return exactly the lossy pixels. A last case passes index 4 with a 4-entry palette and expects the throw.

The 90% bound is a guess at a margin that shows the step is doing real work on every code size without being fragile. If it proves tight at 8 bits I will look at the threshold rather than weaken the check. The new includes are algorithm for clamp, random for the noise source, the lossy header, and platform exceptions for the Exception type. The banner budget result and its tests change with this. How the search picks among the settings is probably worth a separate look.